Two places decide whether a name "ends like a backup's" ("-" and two digits): the undo code and the code that finds stale names in a folder's .hidden. Each has its own copy, so they can drift apart. They should share one rule so both always agree.

Right now `gone_backup_names` checks each .hidden entry inline. It works on the UTF-8 bytes, using `std::isdigit` on unsigned chars and requiring more than three bytes. Separately, the backup-names code declares `named_like_a_backup(const std::wstring&)`, which runs the same test on wide characters with `std::iswdigit`, and `is_recorded_backup` relies on it. The two copies encode one rule in two ways, and `iswdigit` on wide characters may not classify every character the same way as `isdigit` on bytes. I'll move the single definition beside `gone_backup_names`, make it take a `std::wstring_view` so both names and full paths pass in without copying, and drop the duplicate. The backup-names source then includes this header instead of `<cwctype>`, and here `<cctype>` becomes `<cwctype>`.

In `gone_backup_names`, each name is converted with `from_utf8` before the check. That conversion happens anyway for names that get pushed onto the result. The `n > 3` bound stays, so a bare "-12" still does not count. A test should check that both callers give the same answer for "a-12", "-12", "a-1x" and a name with non-ASCII text before the suffix.